The WARC test fixtures can build well-formed archives: plain, gzip per record, or gzip over the whole file. They give no shared way to damage one, so each reader test that wants an error path has to edit the bytes by hand. I want standard ways to take a built archive and do three things. Break one record's gzip member so the reader reports a broken member. Corrupt one record's version line so it reports a header that is not WARC. Truncate the end of the archive. Then the tests for the reader's error paths stay short and agree with each other.

Today `warcArchive` returns the bytes along with `offsets`, the start of each record. The header already says damage is done by the tests on the returned bytes, but there is nothing common to do it with. I'll add three helpers next to it, declared in the header with record numbers counted from 0. Offsets are kept as `long long`, so I cast to `std::size_t`, and the header now needs `<cstddef>`.

To break a gzip member I must find where it ends. For record r that is `offsets[r + 1]` if another record follows, or otherwise the archive's size. I'll flip a byte 6 back from that end by XORing it with 0x55. A gzip member's last 8 bytes hold the CRC-32 and then the length, so that byte is in the CRC. The inflater should then decode the data and fail only at the trailer check. I'd rather do that than corrupt the deflate stream itself, whose failure could show up in ways that are harder to predict. This only makes sense for kPerRecord, and I'll say so in the header comment.

For a header, I'll write "JUNK" over the first four bytes at the record's offset, which is the start of "WARC/…", in plain archives. For truncation I'll resize the archive down by `count` bytes, and clamp at zero so a large count can't underflow. Nothing checks bounds on `record`, since the tests pass valid indices. Tests should pin down the reader's problem reports for each kind of damage, and that the records before the damage still come through intact. I'll also rewrap a few long lines to the formatter's width while I'm here.